The timeline window's scrubbing misbehaves in two ways. If a drag with the left button leaves the window on the left, the pointer position comes back as a huge value, and the demo seeks far past its end instead of staying at the start. While paused, clicking a column can pick a frame whose playhead is drawn in a neighbouring column, so the playhead does not land where you clicked. Separately, during a capture or still run, the windows still react to F4, scrubbing and right clicks. They should ignore everything except Escape, which stops the run.

Today mouse_x_to_timeline takes the low 16 bits of lparam as an unsigned number and divides by timeline_width. When a captured drag goes left of the window, Windows reports a negative x in those 16 bits, so the value reads as something near 65535. timeline_u then goes far above 1, and timeline_scrub seeks well past the end. A drag off the right edge likewise gives u above 1. The cause is the missing sign and the missing bound. I'll read the low word as a signed 16-bit value and clamp it to the range 0 to timeline_width − 1, so the bar holds its first or last column the way a scrub bar does. Clamping to the last column rather than to the width means the right edge seeks to just short of the full length, not to the length itself.

The paused case has a separate problem. timeline_scrub turns u into a time and calls frame_at(t, grid_fps). The playhead, though, is drawn by truncating timeline_width / length * time. A frame chosen by time can therefore sit a column off from the one clicked. I'd rather not invent a second mapping. I'll lift the column computation out of draw_playhead into a shared timeline_column, so both the picker and the drawing use the same arithmetic. first_frame_in_column starts from a ceiling estimate with grid_slack subtracted, floors it at 0, and steps forward while timeline_column of the frame is still left of the target. That yields the first grid frame whose playhead stands in the clicked column. The column is recovered from u by rounding u * timeline_width, which gives back the clamped x. The unpaused branch keeps seeking by time, with the same floor at 0.

For edge cases, column 0 should give frame 0, and the last column has to be reached before the fmod in timeline_column wraps around. timeline_column returns -1 for a non-finite position, which happens for example with a zero length. In that case the forward loop would never reach the column, so the zero-length case still needs a look.

For captures, demo_main has to mark the window unattended when a request is active. In key, Escape must still post the quit, and everything after it returns early when unattended, so F4 no longer toggles fullscreen. In window_proc, mouse moves, left-button releases and right-button releases are all gated on not being unattended. That covers scrubbing as well as the HDR level request. The keys themselves keep going through key so that Escape works.

Tests should pin down four things. A drag at a negative x, passed as its 16-bit pattern, gives time 0. A drag past the right edge gives the length times 511/512. While paused, for a spread of x values including negative ones and ones past the edge, the chosen frame's column equals the clamped x, and the frame before it lies one column left. Finally, with unattended set, F4 leaves fullscreen untouched while Escape still posts exactly one quit.